The table comparison window has three rough edges. When exporting, if I type the name of a file that already exists but leave off the extension, the export overwrites that file without asking, so a file I meant to keep can be lost. If the comparison window is still open when I quit, its size and position are not remembered for next time. And with enough tables to need a vertical scroll bar, the single column stays wider than the visible area, so a horizontal scroll bar appears for no reason. All three should behave as expected.

I am starting with the export path in CFormCompareTable::OnExportToFile. It shows CDlgParams, then a QFileDialog for the target. When the user types "kept" and a kept.csv already sits in the folder, the dialog compares what was typed against the existing files, finds no match, and returns without asking. The ".csv" probably gets added after the dialog has closed, and the file is then written over. To prevent this, the dialog itself must know the default suffix, so that it adds the extension and checks for overwriting while it is still open. The alternative is a separate question after the dialog closes. I would rather not do that, because answering No should leave the user in the dialog to pick another name, not cancel the whole export.

The test creates kept.csv holding "precious" and drives the modals in order: accept the parameters, then switch the save dialog to the temporary folder, type "kept" into the name field, and accept. While the save dialog is still waiting, a QMessageBox must appear. The test rejects it and then rejects the file dialog. It requires that the prompt happened and that the file still reads "precious". It uses FakeDesktopOpen as a guard, in case a successful export would open the result in another program.

Placement on exit is the second gap. The geometry is probably saved only when the window closes itself, so a window still open at ExitInstance never gets its turn. ExitInstance needs to save placement for views that are still open. The test sets the geometry to 30, 40, 500 by 420, calls ExitInstance, and reads slot 2 back with LoadWindowRect. It expects "30,40,530,460", which is left, top, right, bottom with right and bottom as edges rather than sizes, and it expects zoomed to be false. Slot 2 is presumably the one used by the table comparison window, and I still need to confirm that. The test then calls InitInstance again so the fixture can tear down normally.

The column width is the third problem. The list's single column is probably sized from the viewport only when the window resizes. When the rows overflow and a vertical scroll bar appears, the viewport gets narrower without any window resize, and the column ends up too wide. The fitting should react to viewport size changes as well, so it follows the appearance and disappearance of the scroll bar.

For that test I add a SQLite source with 80 tables and select it on side 1. I open the comparison, resize the window to 420 by 380, and process events. The test then checks that the vertical scroll bar is visible, that the width of column 0 equals the viewport width minus 1, and that no horizontal scroll bar is shown. It needs QScrollBar included. The changes to the open command that come alongside are a separate matter and do not affect these tests.